When several reminders fall due at the same moment, each modal reminder window opens exactly on top of the one before it. The user sees a single window, closes it, and then a second appears in the same place. It is easy to dismiss the newer reminder while believing it is the older one. Reminders that are open together should be visibly offset, stepping down and to the right the way window managers cascade windows. Each should stay fully on its screen, with the newest on top.

Right now `showReminder` fills the form, emits `reminderCreated`, notifies, and calls `exec()`. Nothing decides where the window goes, so every reminder lands wherever a dialog normally opens, and they stack pixel on pixel. A later reminder can open from inside an earlier one's modal loop, since `showhint` can run again while `exec()` is still running. So I can't use "previous form" as a simple member. I'll keep an ordered list of the reminders currently showing, oldest first, held as `QPointer`s so a destroyed form becomes null and can be pruned. Each entry is added just before `exec()` and removed right after it returns.

Before showing a new form, I walk that list from the newest end and take the first entry that is still visible. If none is, I leave the placement alone, so a lone reminder opens as any dialog does. Otherwise I take that form's `frameGeometry()` and move it 28 pixels down and right. Offsetting from the newest one, rather than stepping by an index from a fixed origin, keeps the cascade steady even if the user has moved a window. If the moved frame no longer fits in the screen's `availableGeometry()`, I restart at the area's top-left corner plus a small multiple of the step, based on the list size modulo 4, so restarted windows still don't coincide. After that, the existing `FitOnScreen` helper clamps the result. If the newest open form has no screen, the new one just gets the raw offset.

The test should queue three reminders for the same time. Each one's creation handler opens the next one and then clicks its button. The test then checks that each window's top-left sits exactly (28, 28) from the one beneath it. The header needs the new member and the declaration.